The class that collects user-facing notices is called "Diagnostics", even though it holds Notice entries that end up in dialogs and the status bar. The main window's declarations should use a name that says what the object is, so the code reads consistently.

The main window header includes sample/Diagnostics.h, and both write_posterior and show_notices take a Diagnostics& called diag. That object is built with or without &std::cout. It gathers Notice values through report(), and the form drains them with take() and checks them with empty(). The type name and the diag naming do not match the Notice values it holds, so readers have to translate. I rename the type to Notices, with its header sample/Notices.h, and the parameters to notes. A typedef alias would leave two names for one thing, so I do not add one.

This is mostly a rename, but it also drops the run_.store->count_k calls in apply_load and spin_burn_inChange. Every user has to follow or the build breaks. That covers the form's load, tree, estimate and cut handlers. It also covers the file writers that take the collector, such as write_posterior_file, write_clustering_file, write_estimate_file, write_cut_file, write_output_file and the internal_node_history printer. Apart from the dropped count_k calls, behaviour should not move. The build is the main check, and existing tests should still see the same notices reach show_notices and notify_user.